At start-up the controller reads the whole product list from the store, but the first face the user sees is sign-in, and it shows no product. That read only slows the start, and it can grow heavy on large catalogues. The product list should be read only when something first asks for it, the way customers, today's report, recent sales and low-stock rows already are. A store failure during that late read must not escape a getter that a view calls. It should go to the error hook, as the other late reads do.

Today initialize() calls _reloadProducts() right after it loads the categories. That reads every product (filtered by selectedCategoryId_ when it is nonzero) and notifies listeners. Side data is already deferred: _markSideDataStale() sets a flag, and each getter calls _loadStaleSideData(). That function clears the flag and does the reads inside a try/catch, sending std::exception and unknown failures to _reportError. I want the same handling for products. products() becomes a getter that loads on demand, which means products_ and a new productsStale_ flag have to be mutable. The catch pair is the part worth sharing, so I move it into a small const helper that runs a callable, and both the side-data load and the product load use it. That way the error handling cannot drift apart. The flag is cleared before the read, as for side data. A failed read then reports once and leaves the list as it was, rather than retrying on every view refresh.

_reloadProducts() stays eager for explicit reloads, such as a category change, but it must also clear the stale flag. Otherwise a later getter would read the list a second time. _reloadSoldProducts() is the tricky edge case. It patches the entries of products_ in place for the sold ids. If the list was never read, there is nothing to patch, and a targeted read would fill a partial list. So while the flag is still set, it only notifies listeners and returns, because the first use will read everything fresh anyway. Other code that touches products_ directly, rather than through products(), probably still needs a look for the same reason.

Tests should pin down four things. After initialize(), no product query has run until products() is called. The first call reads with the current category filter. A store error on that call goes to the error hook and does not throw. A sale recorded before the first read still gives a complete, fresh list later.